The window-load benchmark can already print a line per refresh, with its times, the longest turn and paint gaps, and the thread and process CPU time spent in them. The only way to switch this on is a hidden environment variable, ORBISK_BENCH_EACH. The usage text and the header comment do not mention it, and nothing in the help points to it. I want that per-refresh output behind an ordinary command-line option that is named in the usage message and described in the comment. Then someone chasing a slow refresh can find it and turn it on per run.

At the moment, `measure` checks `std::getenv("ORBISK_BENCH_EACH")` inside its repetition loop. When the variable is set, each refresh writes a line to stderr with the refresh, returned, loop and box times, the longest turn gap with its thread and process CPU time, where it starts and its phase, and the same for the paint gap except that only its thread CPU time is printed. The argument parser in `main` accepts only `--reps N` and `--kinds`. Anything else prints the usage line and returns 2, so the detailed output exists but nothing documents it.

I'll make it a flag, `--each`, parsed in `main` next to the others. It sets a local bool that is passed into `measure` as a new parameter. `measure` then tests that bool in place of calling getenv. I prefer passing it down over a file-level global because `measure` already gets its settings path and repetition count as arguments, and this keeps the function's inputs explicit. I'm dropping the environment lookup completely so there aren't two switches that can disagree. Anyone who relied on the variable will have to use the flag from now on. That seems fine for a benchmark tool, but a quick search for other readers of that variable, such as scripts, is still worth doing.

Unlike `--reps` and `--kinds`, the flag takes no value, so it needs no `i + 1 < argc` guard and can go anywhere on the command line. An unknown argument still falls through to the usage message. That message has to list `[--each]`, and so does the usage line in the header comment. I'll also add a short sentence to the comment saying the flag prints every refresh on stderr, with its times and the longest gaps along with the window thread's and the whole process's CPU time in them. The fprintf format and the values it prints stay the same. Only the condition that guards it changes. The per-kind call in `main` passes the flag through.

While I'm in `longestGap`, the brace initialiser for `Gap` is split awkwardly across lines. I'll put the start offset and the phase on one line. It's purely cosmetic: the members and their order stay the same.

For a check, running with `--each` should give one stderr line per repetition for each kind measured, and running without it should print none of those lines. Passing an unknown option should still print the usage text, now including `[--each]`, and exit with status 2. The summary rows on stdout shouldn't change either way, since the flag only controls what goes to stderr.